The test sources no longer match the project's formatter settings. Continuation lines are aligned under opening brackets instead of getting a fixed indent, empty class bodies are written `{}` rather than `{ }`, and some lines run past the limit. The sources should be reformatted to the configured style, with no change in behaviour, so that later changes to these tests show only real edits.

In `tenYears()`, the lambda that builds the ten-year fixture has two spots that disagree with the formatter. The `apps` array initializer continues its second line aligned under the opening brace. The `d.appPath` assignment concatenates the applications directory, the lowered app name and ".desktop" on one over-long line. The same pattern shows up across the other test files: parameter lists and `INSTANTIATE_TEST_SUITE_P` value lists are aligned to the bracket, a `QObject::connect` call runs past the limit on one line, and empty fixture classes are written `{}`. I'll run the formatter over all of them rather than hand-edit, so the result matches what it will produce again next time.

The only content here is whitespace and line breaks. The five app names, their order, the `i % 5` indexing, the path pieces and the `tenYearsOfDays` loop must stay exactly as they are. The test that matters is that the suite builds and passes unchanged, and that running the formatter again changes nothing.